The invariant routines in the knot code depend on the driver's run-state header and on the output-layer text helpers. That couples per-knot computation to the program driver. The knot computations should depend only on a knot-level context, so they can be used and tested without the driver.

This header declares LevineTristram, which now takes a RunState and includes driver/run_state.h only for that type. Several other routines have the same driver dependency: the Alexander polynomial, the Alexander module bound, the Lickorish test, the Nakanishi bounds, the mu invariant, the determinant step and the unknotting move search. They use RunState or RunContext, and some of them also pull in output/padding.h and output/text_forms.h. What they actually touch is per-knot material: CurrentRecord, WorkingSize, WorkingMatrix, Settings, StopRequested, a display and currentStep. So the dependency points the wrong way. I'll point them at a knot-level header, knot/knot_context.h, with KnotState and KnotContext, and move the padding and text-form helpers under knot/.

Here the work is only the include and the parameter type. The documented contract stays the same: the 0..70 range, N >= 1, CheckPause every 100th sample and the StopRequested exit. The matching definition and RecordSamples have to change with it. Every other caller and test probably needs a look. A test should confirm that LevineTristram gives the same bounds and results given a KnotState as it did before.